Several places in the codebase each hand-roll their own 64-bit word hash, each with its own multiplier constants and finishing step. In this file, hash_bytes carries a private mixer. The goal is for this file's byte hashing to use the project's one shared word hash, so the mixing and finalisation are written and tuned once. Tags must still hash by length and by every byte.

Today hash_bytes seeds h with n times 0x9e3779b97f4a7c15, and its local `mix` lambda xors in each word, multiplies and folds in h >> 29. It then finishes with a multiply by 0xff51afd7ed558ccd and h ^ (h >> 32). The word layout is worth keeping. It reads full eight-byte words while at + 8 < n and always finishes with the last eight bytes, which may overlap. Inputs shorter than eight bytes are packed into one little-endian word. Only the mixing moves into base::WordHash, seeded with the length, fed through add, and closed by done(). The same mixer is being adopted in the other hand-rolled sites, such as the intersection KeyHash and DecisionKey::hash_of. A local tweak would leave yet another variant behind.

Hash values change, so anything that persisted or compared them across builds would need a look. They probably only drive in-memory tables. The comment above hash_bytes promises that the length is hashed and that every bit reaches both halves. That promise now depends on WordHash, so it needs checking there. Tests should pin down that equal byte spans hash equal. They should also show that spans differing only in length, such as n = 0 against a single zero byte, or 8 against 9 bytes, hash differently. Both the short path and the overlapping-tail path need exercising.